While a register report runs, the progress dialog only appears after about a second. Until then the keys still go to the report window, and Esc does nothing. In a window where Esc is also a button's shortcut, Esc can even press that button mid-run. Once the dialog is visible, Esc cancels the run. Esc should do the same from the first moment, at any stage (reading or layout): the run stops, no file or leftover part is written, no message appears, and the window is ready for the next run.

As I understand the run today, the QProgressDialog is created at the start but held back by its minimum duration. The window is kept from taking clicks, keys and close while the run goes on. The existing test for that, WhileARunGoesOnTheWindowTakesNoClickKeyOrClose, uses Esc as one of the keys that must have no effect. EscOnTheShownProgressDialogCancelsTheRun covers Esc once the dialog is up. The gap is the hidden phase. The dialog is not visible, so it is probably not getting the key events at all. Esc lands on the run's window, where it is either swallowed or, if a QShortcut on Escape exists, matched by the shortcut map before the key press itself is delivered.

The code itself suggests one fix: set the minimum duration to zero so the dialog is always there to take Esc. I don't want that, because it would flash a dialog for every short run. Instead I plan to have the run itself notice Esc arriving at its window while the dialog is still hidden, and cancel the same way the dialog's own cancel does. It also has to win over a window shortcut. That means handling the shortcut-override stage too, not only the key press. Otherwise the button fires and the run never hears the key. That production handling still needs a proper look where the run sets up its dialog and blocks the window.

Because Esc will now cancel, the "takes no click, key or close" test can no longer use it as an ignored key. I'll switch that test to Return, which should still do nothing during a run.

The new test should press Esc while the dialog is provably hidden. I'll force the minimum duration to the maximum int inside the run's callback so machine speed can't make it appear, and assert that the dialog is not visible at the moment of the press. The key should go through w->windowHandle() rather than straight to the widget, so it takes the real path and the shortcut map gets its chance. I'll cover three cases: the reading stage, the layout stage, and reading with an Esc shortcut on the window. In each case the last label seen must be the stage where Esc was pressed.

Afterwards each case must show a clean result: the shortcut never activated, no PDF and no ".part" files in the folder, no prompts, no dialog left, no override cursor, and the window still visible. Finally, one more ok() must produce a PDF starting with "%PDF". That proves cancelling left nothing stuck and the window serves the next run whole.